The filter bank's summing of pending products does more work than it has to inside the per-sample loop. Every step decides at run time whether its block lies above the band count, straddles it, or touches storage index 0, even though nearly all blocks are full blocks of running bands. Blocks above the top running band still count as steps, which skews how the work is spread across sample pairs. I want the interleaved sum to run only full blocks with no tests, and the edge blocks handled outside the loop. The output must stay exactly the same.

Today `addBlock` takes a block index and the band count. It returns early when the block's lowest index is above `bands`. It takes a four-add fast path when all four indices are between 1 and `bands`, and otherwise loops over the four rows with a bounds test on each. `addStep` works out the block from `pending.endBlock - 1 - step / kGroups`, and `stepsOf` counts every block from `firstBlock` to `endBlock` for every sample group. `runChunks` spreads those steps over the sample pairs, one per pair in the unrolled `kBankTile` path when `stepsPerPair == 1`, and drains whatever is left afterwards.

So the hot, unrolled loop carries branches that are decided by block position, which is almost always "whole". Blocks above the one holding B still take a step slot, then return before any loads. That makes the step count larger than the real work, which can push `stepsPerPair` above 1 and drop us off the fast path for no reason. Also, when there is no pending group, `stepsPerPair` is 0 and the fast path is skipped too.

I'll compute the step layout once, in a small struct built from the pending group and `bands`. The top block is clamped to `bands / 4`, since nothing above it runs. The highest whole block is `bands / 4` when `bands % 4 == 3` and one less otherwise. The lowest whole block is `firstBlock`, but at least 1, because block 0 holds index 0, which never runs. Steps are still numbered from the top down. The ones before `first` are the partial block holding B, the ones in `[first, whole)` are whole blocks, and the rest up to `count` is block 0 if this group includes it. `addBlock` gets a compile-time `kWhole` flag: the whole version is just the four adds, and the other keeps the per-row test. Only the whole version runs inside the sample loop. The partial top block runs before the samples and block 0 after them. I'm choosing a template flag over keeping the run-time `lowest + 3 <= bands` test, because the point is that the unrolled loop compiles with no block-position branch at all.

Edge cases to check. If `top < bottom` (small `bands`, or a group that is only block 0, or only the partial block), then `first` and `whole` stay 0 and every step runs through the general path after the samples. If `endBlock - 1` is already below `bands / 4`, the top is whole and `first` is 0. If `pending` is null, `count` is 0. The fast-path test becomes `wholePerPair <= 1`, so a tile with no pending group or no whole blocks now takes the unrolled loop too. The final drain in `runBank` can simply run every step through the general path.

For each sample group the blocks are still added top-down, and within a block the order b3, b2, b1, b0 is unchanged. Only the blocks above B, which added nothing, are dropped. So the float summation order per lane is the same, and the results should be bit-identical. I'll also reword the comments about the alternating product areas and the pending group so they describe what is happening now.

Tests should compare the bank output against the previous results or a scalar reference, bit for bit. They should cover `bands` values with every residue mod 4, very small values such as 1, 2 and 3, and tiles shorter than `kBankTile`, including odd lengths. They also need a pending group with `firstBlock` 0 as well as groups entirely above or below B.